The platform directory is a flat pile of headers: widgets, screen navigation, system utilities, media and maps all sit side by side. This makes the layer hard to navigate and to own. Group these headers into subdirectories by concern, and have every consumer, including this favourites view controller, include them from their new locations.

This favourites view controller includes seven platform headers straight from the flat platform directory. Once the headers are grouped by concern, those flat paths no longer resolve. NavigationController, Storyboard and ViewAlpha belong with screens. Fonts, ImageView, ScrollView and TableView belong with widgets. In other files, DateFunctions and Log move under system, MoviePlayer under media and MapView under maps.

I'm only changing the paths. I'm not adding forwarding headers at the old locations, because those would let stale includes survive and defeat the point of the regrouping. Since this is path-only, the class code itself doesn't change. I'll keep the include block sorted alphabetically by the new path, so screens entries come before widgets. Every other view controller and test that includes these headers needs the same update, and build-system source lists probably do too. The real test is a clean build that compiles every translation unit, followed by the existing screen tests passing unchanged.